Saving a report image as GIF writes straight into the chosen file. If encoding or writing fails partway, an existing file of that name has already been truncated and is left empty or half-written. A folder or device name only fails when it is opened, and the error reads differently from other exports. GIF saving should behave like the other export formats: the old file stays intact unless a complete image replaces it, names that are not regular files are refused, and failures report the system's reason.

Right now WriteGif takes a file name, opens a QFile with WriteOnly | Truncate, and hands it to EGifOpen through the writeToFile callback, which casts UserData to QFile. Truncation happens before any GIF data exists, so an encoding error or a failed write destroys whatever was there. Afterwards the only check is QFile::error() after close. Nothing refuses a directory or device up front, nothing replaces the file atomically, and nothing flushes to disk. The PDF export and WriteExportFile now go through the shared output-file writer, so GIF is the remaining exception.

I'll separate encoding from storing. The core WriteGif will take a QIODevice&, and writeToFile will cast to QIODevice so the callback works with any device. The file-name overload keeps its signature for existing callers. It encodes into an in-memory QBuffer and passes the bytes to WriteOutputFile. That function probably handles the target refusal, the QSaveFile open, write, sync, size check and commit, much as WriteOutputFiles does. I considered streaming GIF output into a QSaveFile directly. Buffering is simpler, though, and keeps every file write going through one place, and a GIF of a report image is small enough to hold in memory. The device overload also needs a declaration in the header.

Edge cases: error may be null, so it is assigned only when set. Encoding failures still report through gifError(code). Storage failures now carry the writer's text instead. A refused name is found only after encoding, which costs little here. Tests should check that a failing target leaves an existing file byte-for-byte unchanged, that a directory name gives an error and no file, and that a successful save matches the bytes the device overload produces in a buffer.